The hosts store exposes every field of the current host as a public member: name, address, port, mode, login, password, the recent-name slots and the modified flag. The session copies these fields one by one when it connects. Other code can change any of them without the store knowing. The store should describe the current host as one settings value, keep its own state private, and the shell tests should keep compiling and passing against it.

Right now THostInfo carries a loose copy of every THostSettings field plus BBSName, Last1–Last5 and a public Modified flag. TSession::StartConnecting refreshes the current host and then builds its TSessionHost field by field from those members. It also reads LoginName, AutoLogin and Password from them. Nothing stops a caller from assigning BBSName or Modified directly, which is how the tests set up state. I am folding the current host into a THostSettings that gets a Name. The store hands it out read-only through Current(), with BBSName(), Modified()/SetModified(), Last(i) and Recent() as accessors. Connect then receives the settings value instead of reaching into the store.

This file only reads the name. The two shell checks that compare Hosts->BBSName with "Q" after a menu pick and "P" after a second-instance launch become calls to BBSName(). The expected values stay the same, because promotion by menu picks and connecting keep working as before. The hosts tests still need to pin down command-line parsing, recent ordering, and the rule that nothing is written while the store is unmodified.